When a window supplies its own failure message for a data step, a failure currently shows that message and then also triggers GengXin_Data, so the operator is warned twice and the connection is reset. A window that names its own failure should only show its message and leave the connection alone. When no message is given, the failure should still go to GengXin_Data, which warns the operator and reconnects. Separately, committing a change with its log row should not pop up an empty warning when no failure text is given.

Right now runOrReport catches the exception, logs it, shows failText when it is non-empty, and then calls ctx.dataFailed() no matter what. So a window that already told the operator in its own words also gets GengXin_Data's prompt and a reconnect. I want the two paths to be exclusive. With failText, the window shows its warning and leaves the connection alone. Without it, the failure goes to dataFailed. I keep this rule inside the shared helper rather than having each caller skip failText, because windows like ProductFilters and ProductPage are moving to pass their own text down through JiaZaiShu and ListQuery.failText. Any reconnect a window still wants, such as reconnectAtOnce, it now asks for explicitly.

commitWithLog keeps its separate reconnect flag. It only needs to guard the warning, so that an empty failText shows nothing. The header comments for openOrReport and commitWithLog have to describe the same rule. A test should check that when failText is set, dataFailed is not called and exactly one warning is shown. With an empty failText, dataFailed should be called and no warning shown. For commitWithLog with an empty failText and reconnect true, there should be no warning but dataFailed should still run.